The test that converts a Radiance .hdr file to PNG builds its input from flat, uncompressed RGBE pixels, even though its header says FORMAT=32-bit_rle_rgbe. Real .hdr files are usually stored as run-length scanlines, so the test never checks the encoding users will actually give it. The input should use run-length scanlines, and the test should still check that the bright and dim halves are tone-mapped to 8 bits.

Today RadianceHdrIsToneMappedTo8Bits writes a 16 x 4 image as plain four-byte RGBE pixels: 0xC0 0xC0 0xC0 0x81 for the left half and 0x40 0x40 0x40 0x7C for the right half. A reader can accept that by falling back to flat data, so the run-length path is never used. It still needs a look whether the imaging library reads flat data at all. Either way, the fixture should look like what common writers produce. I'm keeping the same pixel values, which work out to 1.5 and 1/64, so the checks on the tone-mapped PNG further down the test stay as they are.

Each scanline starts with the marker bytes 0x02 0x02, then the width as a big-endian 16-bit value, 0x00 0x10. Then come four component planes in R, G, B, E order. Each plane is two runs of length 8: a count byte of 128 + 8 followed by the repeated value. Runs of 8 cover the two halves exactly, so no literal runs are needed. I'll take the values from two small byte tables indexed by component and update the comment to describe the run layout. The skip when the imaging library is missing stays unchanged.